When the desks benchmark is given the same number of desks more than once, for example "--desks 1,1", each run's per-action figures come out wrong. The per-action latencies are pooled under the desk count, so the second run's "desks_action" lines and its column in the closing "median of each action" table include the first run's samples too. The action counts then add up to more than that run's own "actions". Each run in the list should report only its own samples, however often a desk count repeats, so that repeated runs can be compared with each other.

Today runDesks builds byKind as a QMap from the desk count to a map of Kind to latency vectors. Inside the loop over o.desks, every non-error sample is pushed into byKind[n][s.kind]. Later in the same iteration the per-action BENCH lines read byKind[n][k], and the closing summary reads byKind[r.desks][k] for each Row. The key is n, not the run, so a second run with the same n keeps appending to the vectors the first run filled. Its counts and percentiles then mix both runs, and in the summary both rows show the same pooled medians.

The fix is to key by run. I am turning byKind into a std::vector with one entry per run. At the point where the run's Row is made, I emplace_back a fresh map and keep a reference to it as kinds. The sample loop and the per-action output then use that reference. I thought about clearing byKind[n] at the start of each run instead, but then the final summary would show only the last run's figures for a repeated n. rows is appended once per run, in the same order, so the summary can walk rows by index and read byKind at the same index. I still need to check that rows gets exactly one push_back per run and that no path skips it after the emplace_back; otherwise the indices drift apart. The reference into the vector is only used within the iteration in which it was taken, so a later reallocation cannot invalidate it.

A test should run the desks subcommand with "--desks 1,1" and a short duration. It should collect the "desks" figures in order and sum the desks_action counts that follow each one. There should be two runs, each with more than zero actions, and each run's summed per-action count should equal its own actions. The test should also check that the bench-desks copy is removed afterwards.